Two things in the image view disagree with the document. When a view is switched to live, its document does not see it, so commands that run on the document treat the picture as still, not live. Also, pressing Delete inside a region changes the pixels, but that change does not count as an edit: the document should then be marked modified, and Edit ▸ Undo should bring the old pixels back. Without this, users can lose work or close without a save prompt.

I think CVistrelView::SetLive only changes state on the view and never passes it to the document. Anything that asks CVistrelDoc::IsLive then gets a stale answer, and document-level commands act as if the picture were a still one. The fix is for the view to pass the flag on both ways, on and off, so the document never goes out of step. A per-command check of the view would be easy to miss in one place, so I prefer the single hand-off.

The Delete case is probably the same kind of gap. In region mode the display window fills the region, but the filled pixels likely never pass through the document's undo pool or its modified flag. I want the fill to go through the document like any other image edit: take a frame for undo first, then set the modified flag. The region is still drawn in CImageDispWnd, but the key's effect on pixels should belong to CVistrelDoc. I still need to check how the window hands the Delete key back to the view or document.

The tests should pin down both. For live, a loose view goes live and back, and the document follows it each time. For Delete, I open a 200×150 frame with auto-repeat creation turned off. I draw an annotation rectangle in region mode with two clicks, clear the modified flag, and press Delete. The pixel inside the region becomes 255, the document counts as modified, and OnEditUndo brings it back to 0.